When the number of time intervals of a trend study is changed, cleanings and flow changes that begin at a time point the study no longer has are kept. They dangle, and the events that remain are not written back into the rebuilt points. Shrinking a study should remove those out-of-range events and re-apply the surviving ones. The caller should learn how many events were dropped so the user can be told.

Today SetNumberOfIntervals returns nothing. It rebuilds the time points and carries the fouled exchangers' coefficients over, but it never looks at m_cleanings or m_specials. A cleaning whose GetStartingPoint exceeds the new m_intervals, or a flow change whose GetTimePoint does, survives pointing at a point that is gone. The surviving events' effects are also not laid into the new points. I'll add a private RewriteStudyEvents that erases each event starting beyond m_intervals. Before erasing, it clears m_selectedCleaning or m_selectedSpecial if that event is the selected one and calls RemoveNotificationReceiver(this), so no stale pointer or listener is left. It returns the count of events erased.

For the events that stay, I reuse the existing WriteCleanings and WriteFlowChanges. They take a whole per-exchanger or per-stream list, so I write each exchanger or stream only once. I track names already done with an "x:" or "s:" prefix so an exchanger and a stream sharing a name don't collide. SetNumberOfIntervals then resets m_status, rejects n > MaxIntervals as well as negative n with -1, and returns the dropped count; the interface declaration changes to int to match. Tests should check that shrinking below an event's start removes it and clears its selection, that an event exactly at the new last point stays, and that the return value counts the dropped events.